Two GL manager tests are flaky when the GL suite runs in parallel on one X server, or on a busy or sanitizer-instrumented machine. SlowCallersAreNotSlowedFurther compares the average time inside loopEvent against a fixed 8 ms bound, so a single stall or slow buffer swap can fail it. InjectedInputArrivesInOneStep sends pointer and key events through xdotool, but every test window sits at (0, 0), so another test's window may receive the motion or click. Both tests should pass reliably under parallel, loaded runs and still catch real pacing or input regressions.

Right now SlowCallersAreNotSlowedFurther sleeps 25 ms before each of eight loopEvent calls, adds up the time spent inside them, and requires the mean to stay under 8000 µs. The 8000 is an absolute number. Each step also pays for the buffer swap and event processing, and on a loaded or instrumented machine that cost can climb by itself. A mean also lets one long stall pull the whole result over the line. The test is supposed to show that a caller already slower than the pacing period gets no padding. An absolute threshold is a poor way to show that.

My plan is to measure both cases inside the same iteration. First, a loopEvent called right after the previous one, which the pacing should pad. Then a loopEvent called after sleeping 25 ms, which should not be padded. Swap and event costs show up in both measurements and cancel in the difference. I take medians over nine samples instead of means so that occasional stalls drop out. I need a small median helper that sorts a copy of the vector and returns the middle element. Nine is odd, so the middle element is well defined. The assertion becomes that the paced median exceeds the after-work median by more than 5000 µs. That margin sits well below the roughly 10 ms of padding the earlier comment mentions, so it should hold, and it still fails if the 25 ms caller gets padded too. I keep the EXPECT_GE check that getLastFramePeriod is at least 25000 after each slow step. I could have loosened the constant instead, but that would still depend on the machine.

For InjectedInputArrivesInOneStep the problem is geometry. Every GL test window opens at (0, 0). A bare "mousemove 80 60" and a bare "click 1" act on whatever window is under the pointer, and a parallel test's window may be there. Before pointing at our window I move it aside with windowmove --sync to 700, 500 and raise it. Then I move the pointer with --window, so the coordinates 80, 60 are relative to our window, which is what the getMousePosition checks expect. The click also gets --window. The key step already uses --window, and the header comment on runXdotool should record this rule for future tests.

Under load, events can take longer to arrive, so I pass 500 to runFramesUntil instead of relying on its default. This is the same argument the window-lookup wait already passes with 100. I still need to confirm what unit that parameter counts. The one-step assertions that follow stay strict, because they are the point of the test.

There is also a change on the helper side. GL test processes may run with a sanitizer preloaded, and xdotool inherits that environment. The shared runner should therefore launch xdotool through env with LD_PRELOAD unset, for both findWindowId and runXdotool. Otherwise the tool itself may misbehave.